Every write of a translation project republishes the whole overlay, rewriting every table file even when a run's batches touched only a few tables. For large projects this is slow and wasteful. A publish that follows an earlier one from the same process should write only the tables whose translations changed, plus any table file that another program changed, removed or added since. The overlay must still end up exactly as a full publish would leave it. The project writer's tests must keep checking what an end-of-run write produces.

The "AnEndThatFindsNothingUnwritten" test lets the first write finish, then deletes the project folder with remove_all and deletes Main.strings from the German overlay. After the end's write it checks which of the two files exist again. Once the overlay writer publishes incrementally, that setup breaks. A Main.strings that another program took away counts as a table to rewrite, so the deletion itself forces the file back. The check would then measure my own tampering, not whether the end decided to publish. Deleting the project folder up front also stops being a neutral way to observe the project file.

So I stop deleting files and observe calls instead. I open a testing::RecordingFileCalls recorder in a scope around only the final held.finishOne(), so the first run's writes are not counted. Then I expect "create de.json" and "create Main.strings" to each appear exactly once when the case says they are written, and not otherwise. For the cases marked runsWriteFails, I remove the project folder just before that finish so the run's write fails as the case requires. I use fs::remove, not remove_all, and I still need to confirm the folder is empty at that point, or the removal will throw. The checks on done, the absent failure and the told text stay as they are. The recorder's header gets included.